The report summary in the main window's log pane should show the styles' result images, such as the sign beside a passed or failed result. The pane ignores the page's base address, so it cannot find those images today. The media folder the styles refer to should be known in one place, so the renderer and the pane agree on it.

Right now GetReportText and SummaryHtml each build the media folder themselves as FSettings.Styles plus "media/" and pass it to VnRenderReport, which turns it into the base address of the page. A browser resolves the styles' relative image sources against that base. The log pane, a Qt text widget, ignores the base, so an image like failed.svg in the summary has nothing to resolve against. I could make the styles write absolute paths, but then the output changes for every reader. Instead the pane can get the media folder as a search path.

To make that work, the manager needs to expose the folder. I'm adding MediaFolder() to the header and using it in both render calls, so the renderer and ShowReportSummary's setSearchPaths cannot drift apart. A test should ask the pane's document for the failed.svg image resource and expect a non-null image.